The command-line meter connection handles port failures in a patchwork way. The destructor swallows every exception when it closes the port, which hides real faults. The search and the receive handler each catch aborts by hand. The wait loop measures time with its own wall-clock timer instead of the clock the rest of the link uses, so tests on a fake clock cannot drive its timeouts. I want port failures handled the same way on every path and closing to stay quiet. Waits should follow the shared clock, and includes the header no longer needs should go.

Today `~MeterConnection` stops the main timer, clears the rx handler and wraps `port_.Close()` in a bare `catch (...)`. That keeps the destructor from throwing, but it also eats logic errors that have nothing to do with the port. `FindMeter` and `Comm1RxChar` each sit in a hand-written try that catches only `EAbort`. `pumpUntil` starts a `QElapsedTimer` and compares `elapsed()` against `ms`, so it runs on real time while the link, as the tests' `clock.msecs()` suggests, runs on an injected `Clock`.

I'll route all three port paths through `guardedCall`, so an abort raised by a failing port is handled in one place and not in three copies. The destructor is the special case. The command's result is already reported, so a close that fails changes nothing, and a destructor must not throw. That means I catch `EComError` explicitly around the guarded close and return, because the failure itself leaves the device closed. I prefer this to keeping `catch (...)`, which would hide unrelated exceptions, and to letting the error escape, which would terminate the process. I'll add comments on the paths that now drop errors silently. A search that is abandoned leaves `found` false, and the following `stopPoint` already reports "the search for the meter was not finished". A failing rx read is left to the watchdog, which reports the loss and reopens the port. A stream that never starts after `startLiveLink` is also the watchdog's job.

For timing, `pumpUntil` will take its start from `clock_.msecs()` and compare the difference against `ms`. The `>=` bound and the `stopRequested()` check stay as they are, and the 20 ms `processEvents` slice is unchanged. After that, `QElapsedTimer` and `QSerialPortInfo` are no longer needed here and can go, though any place that relied on this header pulling them in still needs a check.

Tests should pin down three things. First, that `pumpUntil` times out exactly when the fake clock passes `ms`. Second, that tearing the connection down when `Close` fails does not throw. Third, that an rx handler whose port fails does not let the abort escape into the event loop.